Commands that never talk to the device always exit as confirmed, even when their own checks fail. An example is edid derive, whose edited EDID can fail its checks. Scripts cannot tell from the exit code that something went wrong. A failed local check should give the not-confirmed exit, and the device-side runs need access to the built document.

Right now, Outcome::exitCode returns exitConfirmed whenever reach is Reach::notAsked and the outcome is not refused, whatever the outcome says about passed. For device runs, passed already matters once the device confirms. For local-only operations, though, runLocked never copies plan.passed into the outcome, so a failing plan looks the same as a clean one. New commands such as derive, which report a checks verdict, need that verdict to reach the exit code. I will make the notAsked branch return exitConfirmed only when passed holds, and exitNotConfirmed otherwise. In runLocked, I will seed outcome.passed from plan.passed next to data and confirmedText.

The opened path builds a context struct that already takes outcome.passed and reached. It now also needs outcome.doc, probably so device-side steps can fill in or read the document. That struct's definition and every other construction site need a look. A test should check the following: a notAsked plan with passed false exits not-confirmed, with passed true exits confirmed, and a refused plan still exits with usage.